The simulator serves a module that sits idle unless it is preset by hand, and even with presets its channels stop for good once their pulses are given. That makes it poor for showing the program off. A demo mode is wanted, enabled with --demo, where the module looks busy whenever a client reads it: several channels running at different rates and running again after they finish, one channel set up but stopped, and inputs with one steady and one blinking. Explicit --set and --inputs should still win over the demo. The help should also explain how to point the program at the simulator through COM1. Rejected speed, exception-code and address values should say what is accepted.

Today parseOptions knows --link, --duration, --address, --inputs, --set, --no-pacing, --fast, --silent and the rest, but nothing that sets up a lively module in one step. Someone who wants a convincing demo has to stack many --set values. Even then, a channel that runs out stays off, as the plain RegisterMap case shows: preset channel 0 and start it, and the run state reads 0 a few seconds later. Error handling is thin as well. The branch that accepts either a line speed (checked against kSpeeds) or an exception code, and the --address branch, both call bad(*v) with only the value. The user learns that the value is wrong but not what would be right.

I am adding a --demo flag that only sets o.demo. The register work belongs in the register map, probably as a presetDemo step run before the channels start. The usage text states the behaviour: seven channels at different rates, each restarted when it has given its pulses, channel 8 set up but stopped, X02 on, X00 blinking. Explicit --set and --inputs apply on top of the demo. Doing this in the map, not by expanding --demo into --set values, matters because restarting finished channels and blinking X00 depend on time. A static preset cannot produce that. A channel stopped by a client write has to stay stopped and not get restarted.

For the errors I give bad a second argument with a hint. I probably need to add that overload and check its other callers. The speed message lists kSpeeds joined with commas, so the list cannot drift from the check. The exception-code message says 1 to 255, decimal or 0x... The address message says 1 to 247. The help also explains K3VM5TD_COM1=DEVICE and the COM1= line in ~/.config/k3vm5td/ports.conf, with a --link example.

Tests should pin down several things. The run state reads 0x7F right after start. Two channels have given different counts after one second. After a write stops channel 7, the state stays 0x3F at 80 s, 200 s and 201 s, with the remaining counts above zero. X00 alternates, giving 0x05 and 0x04 half a second apart. A plain map still lets channels run out. The help test must find "--demo", "K3VM5TD_COM1=" and "ports.conf".